The case table in the TrimPackageSuffix test, CutsOneLowerCaseDotU, has columns that do not line up. The third row's wider first entry breaks the alignment the formatter would produce. It should be reformatted into even columns so it reads cleanly and clang-format-style checks stop flagging it.

The cases array in CutsOneLowerCaseDotU lists argument and package pairs three to a row. The entries are padded so the columns line up, but the padding was sized for shorter strings. The third row starts with {"Pkg.uc", "Pkg.uc"}, which is wider than {"Pkg.u", "Pkg"} and {".u", ""}, so that row pushes its second entry out of line with the rows above. This is purely cosmetic, but it is probably what an automatic formatter rewrites, so leaving it causes noise in format checks and later edits.

My fix is to re-pad every row to the width of the widest first and second entries. The cases themselves stay exactly the same: Pkg.u.u still trims to Pkg.u, uppercase .U is left alone, bare u and the empty string pass through, and help.u becomes help. The loop over cases and its buffer are untouched. No behaviour changes and no new tests are needed. The existing cases still pin down that exactly one lowercase ".u" suffix is cut.